In the Project Manager list, a beam designed in both steel and timber gets its warning prefix added once per failing design, so a beam that fails both shows "!!! !!! ". A beam whose analysis itself stopped with an error shows no mark at all. Each beam should carry a single mark, the worst that applies, so the list reads cleanly and real failures are not missed.

Today PrjMgrLine builds the line and then calls the mark lambda on fStl and on fTim. Each call prepends "!!! " or "? " to s straight away. With What() == ABeam both designs are marked, so two failures stack two prefixes, and a steel failure with a timber flag gives a line with both prefixes on it. The beam's own failure is never checked. That matters now because LoadsChanged runs the analysis through WorkOut on the beam itself, so an error there lands on the beam as well as on its designs.

I'll change the lambda so it only ORs each design's MemberFails and MemberFlagged into two booleans. The fails boolean starts from the beam's own MemberFails(). The prefix goes on once, at the end, after any ScriptPrjMgrLine suffix. A failure wins over a flag. Prefixing at the end keeps the fixed-width text the same. A test should check an ABeam failing in both designs (one "!!! "), a failure in one design plus a flag in the other ("!!! " only), a flag alone ("? "), and an analysis error with passing designs ("!!! ").